Page fetches still go through a separate blocking transfer factory, while image downloads run on the shared asynchronous loop. Page fetches should go through that same loop, marked as page traffic, so that one machinery handles every request. The test proving that the runs page shares the loop must then exercise that path.

The test theRunsPageSharesTheLoop gets a transfer from network.setup().transfers().create(), starts it and blocks in waitForEnd(). That relies on NetworkRun owning a second page-purpose factory alongside the loop. I'm dropping that factory. NetworkRun will build its setup from the loop alone, and PageRetrieval will take a net::Transfers and report through a callback. So setup().transfers() probably goes away, and the test must use the loop directly. It will submit the page request with net::Purpose::Page and a Recorder, as the image request already does.

Because the submit is asynchronous, I'll wait with QTRY_VERIFY_WITH_TIMEOUT on page.ends == 1 and give it 10000 ms. The page should be held back behind the refused host's pause, so the default timeout may be too short. The test must still pin down three things: the page ends ok, exactly two arrivals reach the server, and the gap between them is at least 180. Together these show that the page obeys the same pause as the image. Other tests built on the factory still need a look.